During a replace or search over a directory tree, a subdirectory that another program renames or removes after the walk has listed it is silently skipped. Its files are left unprocessed and the report says nothing about it. The run should report that directory as a failure, with a reason, and still finish every other directory.

In replaceInDirectory, when listFiles fails, the code calls note with Item::Unlisted only if the directory is the top one or is not gone. A subdirectory that vanished is treated as "no loss" and dropped. That reasoning is wrong. The walk listed that subdirectory a moment earlier, so it held files the run meant to handle, and those files are now unprocessed, or sit under a new name when the directory was renamed. The user needs to hear about it. So I note every unlistable directory. For a non-top directory that is gone, I pass "removed or renamed during the run" as the reason instead of the raw listing error, which probably says little that helps. I still need m_files.gone, but only to choose the reason.

Search walks trees too, so its walker probably needs the same fix; I have to check that. The test should rename or remove b/ while a/ is being listed, for both replace and search. It should then check that exactly one failure names b/ with a non-empty reason, that c/ still gets NEW on replace, and that a renamed tree's files stay untouched.